Copying a published version into the history prints no progress. The archive can be large and the upload slow, so the step looks frozen while it runs. The history copy should report its upload progress the way the package upload does. Existing callers that do not care about progress should keep working as they are.

Today guardaNoHistorico builds the history folder for the package and calls enviaPar with the archive, its target name and its signature. It passes an empty progress callback, so nothing reports how far the history upload has got. I want the caller to supply an Enviador::Progresso and have it handed straight to enviaPar. In the header it defaults to empty, so callers that pass nothing behave as before. I also stop building the target name by hand with naPasta, the folder and the version plus ".zip". I use arquivoHistorico(p.nome, p.versao) instead, so the remote name comes from one place. That helper needs a check that it gives the same path the history lister expects.

The includes move from Deltas.h and Publicacao.h to Envio.h and Pacote.h. That fits the helpers now living in those headers. The version-listing functions leave this header for Versoes.h. A test should pin two things: that progress callbacks fire while the history copy uploads, and that the file lands at the same history path as before.